The bus tests wait on kernel events with no timeout: for a request sent to the PDO, for a pending transfer, and for a wait-wake request. If the bus never completes one of these, the test binary blocks forever and the run just stalls. Nothing says which wait stuck. These waits should give up within a bounded time and report what never completed, so a hang shows up as a clear failure.

Today the bus test fixture's IOCTL helper calls KeWaitForSingleObject with a null timeout whenever IoCallDriver returns STATUS_PENDING. Finish does the same on pending.done before reading the IRP status and freeing it. The wait-wake test's result lambda waits on outcome.done the same way. A bus bug that never completes the IRP therefore hangs the whole run silently. Passing a finite timeout and asserting on STATUS_TIMEOUT is not enough. In Finish the IRP would then be freed while the bus may still complete it later and write into memory we have released. The wait needs to end the binary with a message instead of returning to the test body. The other kernel test files are being moved to a shared helper in tests/support/KernelWait.h, so I'll use support::WaitOrHang with a message for each wait. For the bus tests those messages are "the bus never completed the request", "the bus never completed the transfer" and "the wait-wake request never completed".

Nothing else in this file changes. The IOCTL helper keeps its existing STATUS_PENDING check, and each site keeps the status reads that follow it. It is worth checking that WaitOrHang's limit is generous enough that slower wait-wake signalling does not trip it. A good check is to make the loopback device hold one transfer back. The binary should then stop with the named message instead of hanging.